The Manglik lines in the match report read awkwardly: Mars is placed in a house "from the Ascendant", "from the Moon" and, wrongly, "from the Venus". They should read naturally, e.g. "from the ascendant", "from the Moon", "from Venus", so the report looks like proper English.

Right now WriteManglik writes each reference as "from the %s" and fills it with kReferenceName, which holds "Ascendant", "Moon" and "Venus". So every reference gets "the" in front of it, and Venus comes out as "from the Venus". I cannot make the article depend on the position in the loop without special-casing Venus. So I am moving the article into the names themselves. kReferenceName becomes "the ascendant", "the Moon" and "Venus", and the format string becomes just "from %s". That keeps the loop general. It also lowercases "ascendant", which I want in running prose. Anything else that prints kReferenceName probably also needs a look, because it will now pick up the article.

A report test should pin down whole lines. For the groom that is "Mars in house 4 from the ascendant (dosha), 11 from the Moon, 11 from Venus", followed by "Manglik". For the bride it is "3 from the ascendant, 3 from the Moon, 3 from Venus", followed by "Not Manglik". Checking full lines also catches the comma placement and the "(dosha)" suffix.